Heat-mode codes are defined in two places. The rig encoding header has its own list and membership check. The hold state hard-codes 193 for Descent. A shared profiles definition exists as well. The rig layer should use one source of truth for mode codes so that they cannot drift apart.

Right now the rig encoding header declares the six mode codes: Steady 161, Ascent 177, Descent 193, Valley 209, Hill 225 and Custom 241. It also keeps them in a std::array, and isHeatModeCode runs std::find over that array. Meanwhile the hold state's default preHoldMode is the literal 193 with a comment, and BluetoothService sets kModeSteady from this header. The profiles layer already has a HeatModes header, so the rig copy duplicates it. I'll delete the rig constants and the check. That also removes the need for the array include, while algorithm stays for whatever else uses it. Callers move to profiles::kModeSteady, profiles::kModeDescent, and a null check on profiles::heatModeByCode.

I'm not keeping the rig names as aliases. A second name would still invite drift. I also have to check that the profiles codes match the rig's wire values exactly. While I'm in the decoder I'll switch it to the profiles celsiusToFahrenheit and curve time limit, and any leftover references to the old names will break the build. A test should pin down that each of the six codes is accepted in status decoding, that an unknown code such as 0 or 240 is rejected, and that the pre-hold default is still Descent.